The program is Polish-only: its menus, title and messages are hard-coded in Polish, so English-speaking operators cannot use it comfortably. It should also be usable in English. The language should be choosable from the window and remembered for the next start, and it should be settable from the command line as --lang pl or --lang en. Polish stays the default. The system locale never picks the language.

Right now main() builds the QApplication, sets the application name, icon and desktop file name, and then calls installQtTranslations() before parsing the command line. Nothing selects a language for the program's own strings. The main window sets a fixed Polish title, and its menu table holds plain Polish literals. I'm wrapping those in tr() and adding a language menu. Startup then has to decide the language once the command line is known. The decision is the --lang value if one was given, otherwise the last choice saved in settings, otherwise Polish. The system locale must not decide it, because the program's home language is Polish and a user's locale says nothing about which wording they learned. So installQtTranslations() goes away here, and setProgramLanguage(startLanguage(line.language)) runs after parsing, probably loading Qt's own translations too; that still needs checking. The call sits after the parse-error return, so a bad --lang exits with code 2 before any language is set.

Settings go through QSettings, so the organization name has to be set before anything reads them. I'm setting it to "Velmora", the same as the application name. The language must be set before MainWindow is built, or tr() in menuTable() would pick up the wrong catalogue. A test should pin down the precedence: the flag overrides the saved choice, the saved choice overrides the default, and the default is Polish even under an English locale.